Users can export assignments to dBase or CSV, but they have no way to get their own open assignments into a calendar program. The File menu should offer an "Export to Calendar (iCalendar)" item. It should be open to every user, not only admins, and it should export only the user's own work.

Today connectFrame wires the dBase and CSV export actions to exporting::ui::runExport. That path takes a format, a QtFolderChooser and the frame, and both of those menu entries are marked admin-only. A calendar export is a different job. It is per user, not a whole-table dump. It also probably needs the rule texts to describe repeating assignments. So I won't squeeze it into runExport's format switch. I'll give it its own entry point, runCalendarExport, taking the session, p.ruleTexts and ownerWindow(p.frame). The dialog will live in its own header, which connectFrame's file must include.

The rest of the feature goes elsewhere. There is a new kExportToCalendar name, and a menu entry with no admin flag. There is also a filter, exportedToCalendar. It keeps only assignments whose CloseDate is 0, and it checks whether the viewer is the assignee (Person), the giver (UserName), or either, as the user chose. Tests should pin down that closed assignments are dropped. They should also show that each OwnAssignments choice matches the right field, and that assignments the viewer can see but doesn't own never reach the calendar.